The tests point KORD_DRIVER_REGISTRY at a sandbox folder named "registry", but that folder holds driver files. The name misleads anyone reading the tests. The test sandboxes should use a folder named "drivers" instead, and they should do so consistently in every test that starts the recorder.

Today runRecorder creates sandbox.root() + "/registry" and passes that path to kordasio through KORD_DRIVER_REGISTRY, together with the XDG paths and empty proxy variables. The folder only ever holds .driver files, copied in or written by the tests, so "registry" describes the variable and not what sits on disk. I want the folder on disk called "drivers". The environment variable keeps its name, because the program reads it by that name and renaming it would be a behaviour change, not a test tidy-up.

The same path literal is repeated in the command-line, end-to-end, service and scheduler tests. The helper signalRegistry becomes signalDriverFolder. Every create_directories call, every copy or write target, and every env value must move together. If one is missed, a test creates one folder and points the recorder at another, and it would probably find no drivers. I should search the project for any "/registry" that remains. No new assertions are needed; the existing tests passing with the renamed folder is the check.